The game window does not reliably come back where and how the player left it. A stored position to the left of or above the main screen is taken to mean "centre it". A stored size larger than the display opens a window bigger than the screen. Stored values that are missing or not numbers are read as if they were real. On high-density screens, the picture and the mouse can disagree about where the canvas lies. The window should reopen at its last place and size, fitted to the display it lands on.

Today the constructor takes a placement in which -1 means "centred" and the size defaults to 1280×960. It then raises the size to at least Ui::kWidth×Ui::kHeight and opens the window as asked. The caller fills that placement by dividing the stored twips by 15, and it falls back to made-up defaults when a key is missing. Because any negative value is taken as the "centred" sentinel, a real negative corner on a monitor left of or above the primary one is lost, and nothing caps the size at the screen. I'll replace the placement with a wish that says separately whether a position and a size were stored, and that carries them as read. The fitting goes into ui/window_fit.h, so it can be tested without SDL. The backend only picks the display that holds the corner, or the first one, and hands over its usable bounds, falling back to the full bounds. The placement() accessor goes away, so I still need to check where the window's place is saved on exit.

For full screen, a plain Rect of the windowed place is enough to restore it. I'll also separate the canvas rectangle in window units from the renderer's pixels, with a mapping back for mouse coordinates, because on a high-density screen the two scales differ. Tests should pin down that stored values that aren't numbers, or that overflow, give no wish. They should check that twips are converted even for negative corners. For the fitting itself, tests should show that an oversized window shrinks to the usable area and that one placed off-screen is pulled back in.